The frame tick and the event handler still reach placeholder routines that do nothing. A pending system call never runs, click interrupts and the frame timer are never checked, a timed wait cannot be cut short by a click, and hovering the buttons does not change the cursor. Several script modes (tint ramp, icon hook, slider callback, hover hook, hook return) also still fall through to the "not built" handler. These should behave as intended so that scripts and input work.

Today FrameTick calls RunPendingSystemCallNotBuilt, ClickInterruptNotBuilt and CheckFrameTimerNotBuilt, which are empty. ModeTimedWait ORs in PollButtonClickNotBuilt, which always returns 0. The cursor blink code and the MouseMove case of MainWndProc ask IsPointerOverButtonsNotBuilt, which also always returns 0. Real versions of these routines now exist, so the placeholders in this header and their empty bodies can go. Every caller has to move over to the real names in the same step, or the build breaks. I guard the calls to match the real routines: RunPendingSystemCall runs only when g_services.pendingCallArmed is set, and CheckFrameTimer only when g_timerArmed is set. CheckClickInterrupt runs on every tick.

The same file's mode table gets real handlers for modes 3, 11, 12, 24 and 25. Mode 11 still needs the hook position, so it uses a new IconHookPositionNotBuilt that returns 0. I add that one to the other not-built header, not this one, and I add that header's include. Mode 12 pushes mode 13 before it runs the script. Modes 24 and 25 set g_hookRunning and then clear it. A test should check four things: a click ends a timed wait early, hovering the buttons gives the arrow cursor, the cursor does not blink while over the buttons, and a hover hook sets g_hookRunning to 1 and the hook return sets it back to 0.